If the backup program is killed or the power fails partway through a restore, Tolvane starts anyway on a bank and documents that may not belong together. At start-up it should finish or undo such an interrupted restore and tell the user which it did. If that cannot be done, or the backup program is still running, it should explain why and not start.

Today runApplication makes the executable's directory the working directory and goes straight on to create the data module, the login window and the event loop. Nothing looks at whether a restore was left half done. The backup code already has a recovery entry point, backup::recoverRestoreAtStart, which takes a directory and returns a Recovery with found, ok and message. I will call it with AppPaths::exeDir() before the data module exists, because once the bank is open it is too late to swap files under it. To use it I need to include options/BackupJob.h, which is probably where that header now lives, since the backup window includes it from there too.

I will wrap the call in a small recoverInterruptedRestore so the start-up path stays readable. When nothing is found it returns true and stays silent. When recovery fails, which also covers the backup program still being at work, it shows errorMessage and runApplication returns 1. When recovery succeeds it shows plainMessage, so the user learns whether the restore was finished or undone. The header comment for runApplication needs to mention this step. The backup tool's kill-at-step hook makes it possible to test every interruption point. A test should show that after each one, start-up leaves a consistent bank or refuses to start.